Storing COM port settings to an INI file saves the file once per key, and each save truncates and rewrites it in place. If a save fails partway, the file holds a mix of old and new settings, or is cut short. A store should leave either all the old settings or all the new ones.

Today `WriteString` copies `lines_`, edits it and calls `Save`, which opens the path with `std::ios::trunc` and streams the text. A failed write can leave the file truncated, though `lines_` is restored. `StoreIniFile` calls `WriteString` once per key, so an error on a later key leaves the earlier keys already saved. Adding a snapshot around the loop in `StoreIniFile` would fix only that caller. Instead, I move the edit into a private `SetValue` and add a batch write that takes one snapshot, applies every pair in order and saves once. `WriteString` becomes a one-pair batch. `Save` hands the whole text to `SaveWholeFile`; I still need to confirm that it replaces the file whole and reports errno-style codes.

An empty batch returns without saving. A repeated key in one batch ends with the later value. A test should check that a failed save leaves both the file and the object unchanged, that the keys land in order, and that an empty batch creates no file.